The label layout code and the label list each carry a private copy of the same routine that turns a CP932 string into per-character codes (lead * 256 + trail). Two copies can drift apart. There should be one shared, tested conversion next to the other Shift-JIS helpers.

Right now TLabelLayout::Layout builds each line's codes with a file-local Codes helper. The label list file has an identical helper, used by MeasureLabel and Render. Both step through the text with sjis::CharSize. A two-byte character becomes lead * 256 + trail, and anything else becomes the lead byte alone. Nothing is wrong with the logic, but a change to one copy would leave layout widths and rendered widths out of step. The routine belongs in the sjis module beside CharSize and CharCount. I will add it there, declared in the header, taking a string_view. The header then needs <cstdint> and <vector>. Both anonymous namespaces go away, and the three call sites use sjis::CharCodes.

Behaviour must stay byte-for-byte the same. The edge case is a lone lead byte at the end of a string. CharCount already treats that as one character, so CharCodes should give it as a single code of its own value. The test should cover a mixed string of two double-byte characters around an ASCII letter, plus that trailing lone-lead case.